The LAMMPS input script builds each pair_coeff line's table keyword ("T" plus the two type numbers) by itself. Separately, the pair-table writer names the sections in the .table file. If these two naming schemes ever drift apart, LAMMPS won't find the sections. The script should always refer to sections by exactly the name the table file uses.

Right now inputScript loops over type pairs with ti ≤ tj. It writes "pair_coeff ti tj stem.table T<ti>_<tj>" and builds that keyword by string concatenation. The table file, though, gets its section headers from tableSectionName in the pair-table code. It happens to produce the same "T", ti, "_", tj pattern today, but nothing ties the two together. I'll include lammps/pairtable.h and call tableSectionName(ti, tj) directly, so the keyword in the script and the header in the file come from one place. I'm not mirroring the format a second time. In tableSectionName itself I'm replacing the chain of temporaries with appends onto one string. Its output is unchanged.

While I'm in this file, the dump_modify element loop also builds a temporary std::string for each type. I'll append a space character and then elementSymbol(t), which gives the same text.

A test should generate the input script for a project with several types. It should check that every pair_coeff keyword appears as a section header in the matching table output. It should also check that the dump_modify line still lists the element symbols separated by single spaces.